The item tile and the finish button each define a private hover-duration constant with the same name but different values (150 ms and 120 ms). That probably clashes when sources share a translation unit and is confusing to read. Each should carry a distinct name, with timings unchanged.

Both files declare kHoverMs inside an anonymous namespace within pm. The tile's is 150 ms and the button's is 120 ms. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the build merges sources into one translation unit, the two likely become a redefinition error. Even without that, a search for kHoverMs turns up two unrelated values. I won't merge them into one shared constant, because the durations differ, and drawing them into one place would either change an animation or hide that difference. Dropping the anonymous namespace would not help either. Giving each its own component-specific name is the smallest fix.

In ItemTile::refresh the constant only feeds overlayTime when the settled state has not changed. So I rename it there and leave kSelectionMs, kSettledMs and kBrightnessMs as they are. In the button, enterEvent and leaveEvent both use it, so both must switch to the new name. It is worth checking whether any other file still uses a bare kHoverMs. There is no behaviour to test beyond confirming that the animation durations stay at 150 and 120 ms and that a combined-source build compiles.